When the installed schedule table is missing, unreadable, or not a real schedule, the program quietly computes every child support order as $0. The command-line path reports only a missing resource. Instead, the program should say plainly why the table cannot be used, both at startup in the window and when opening a case. It should not show zeros.

Today `Schedule::standard()` loads the table through `fromFile`. By its own comment, a missing or unreadable file gives an empty schedule, and every lookup then returns 0. The only guard is in `openCase`, which checks `schedule.empty()` and prints a "not found in the resources" line. The main window checks nothing. A file that reads but holds no usable rows, or lacks the top-income row, passes as a table that yields zeros. An empty schedule can't tell me which of these happened, so I'll diagnose the path itself. An empty path means the resource was not found. A read failure carries the read status's description. A parsed table with no row at `kTopIncome` is not a schedule, and that row also governs incomes above the table. A `static_assert` keeps the $30,000 in the message in step with that constant.

I'll cache the result for the installed table, the same way `standard()` is cached, and use it in `openCase` and in the window's startup alert. Tests should pin down each cause's wording: an empty path, a missing file, a directory, an empty file, text that isn't a schedule, and a table without the top row. Both a minimal good table and the shipped table should give "".